If another program holds the record file under an exclusive lock and never releases it, even reads fail. Closing a store that still has queued work should not hang forever. It should report that the record cannot be read, give up the queued work after a while, and return.

An existing test shows that work done while another program locks the record is written once the lock lifts. So the store probably keeps queued writes and retries them. If the lock never lifts before the store is closed, that retry would keep the close waiting with no end, and the program could not exit. The opening step also has to cope when reads are shut out, not only writes. In that case it should come up with a problem note containing "无法读取" and an empty test list rather than failing. I prefer a bounded wait at close over an unbounded one. Other changes may come with it, such as the migrate steps taking a target version, and those still need a look.

The test has to pin down several things. The locker sets locking_mode EXCLUSIVE, begins an exclusive transaction and makes an update, so readers are blocked too. The store opens and shows the note. A test is begun and ended, which queues work. The store is then destroyed while the lock is still held, and that destruction must return. After the rollback and the connection is closed, the file must hold no tests. That proves the queued work was dropped and not written late.